The fifth-edition detector runs on every line of every file it sees, and today it spaces the start of each line even when that line cannot possibly begin one of the headings it tests for. Detection should cost less per line, with exactly the same files recognised as before.

Right now `see` always takes the first `START` (16) characters of the line and passes them through `spacedLine` into the `start_` buffer. Only then does it run `armorClassLine` and the other tests. Most lines in most files are ordinary text, so this spacing work is nearly always wasted. The cheapest place to cut it is before `spacedLine` runs. I can reject an empty line, and any line whose first character is not 'A' or 'H', or 'S' in either case, since none of the headings the tests look for can start any other way. This is simpler than making `spacedLine` itself cheaper, and it leaves the tests untouched.

The risk is that I reject a line the tests would have accepted. I still need to check whether `spacedLine` or the line tests allow leading whitespace, or a lowercase 'a' or 'h'. If they do, this first-character check would silently narrow detection. I also need to confirm that skipping the update to `start_` on rejected lines does not change how later lines are handled. Tests should cover empty lines, the heading lines in their accepted cases, and a file full of non-matching lines that still must not be detected.